Front ends click objects by name, so a mistyped or wrong name is quietly ignored and the click still reports success. Front ends should click through the checked handles the layouts already define, and a name that matches nothing the form can click should be refused loudly. A front end also needs a handle's object name back.

Today Game::click(FormId, string_view) looks the name up with findClickable, and when that finds nothing it still returns true. FormInput also passes names across. So a typo in a front end or a script is hidden. I'll add an overload that takes a ClickRef, which is what the layouts' typed handles such as start::Command1 and play::mnuSettings already produce. The name overload then resolves the name and throws std::invalid_argument, naming the form and the object, when nothing matches. FormInput::click and the window class change to take a ClickRef. Code that draws the windows and wires widgets to handles will still need a handle's object name, so I'll add a reverse lookup, clickableName, next to findClickable in this file.

ClickRef gives the menu index straight into layout.menus. For images and command buttons it gives the position among objects of that kind only. So clickableName counts through layout.objects, takes only rows of the matching ObjectKind, and returns an empty view if it runs past the end. The roster's six portrait handles move into a kPortraits array beside kCharacters so tests and the click table share them. A test should click a portrait by handle and check the caption. It should check that both a non-clickable label and a missing name throw. It should also check that clickableName maps an image handle and a menu handle back to their names.